The Windows build of the form has no way to reach the exchange log, which records what passes over the port. The Qt build gives the data pane a context menu with Copy and entries for the form's other windows, led by the exchange log. On Windows, a right-click on the data pane still brings up the edit control's own menu. The log window cannot be opened at all. The Windows form should offer the same menu and open the log window in the form's current language, so both builds behave alike.

Today the Win32 form header declares the view overrides for messages, workers and closing, and nothing more. The form model now expects views to show the exchange log, a monitor and an archive range. The data pane is a subclassed edit control, so right-clicking it gives Windows' stock edit menu. The view also keeps none of the form's other windows. I add ShowExchangeLog, which builds or raises the log window, and leave ShowMonitor and ShowArchiveRange as empty TODOs for now, as the Qt view does. PaneMenu builds the pane's menu at a screen point. The parent receives the pane's WM_CONTEXTMENU through the subclass. A point of -1, -1 means the keyboard asked for the menu, and the menu then probably needs a fallback position.

The menu IDs follow the existing kMenuRussian and kMenuEnglish spacing. kMenuCopy is 0x0130, and the kPaneMenu entries are numbered from kMenuPane at 0x0140, which leaves room past the three entries the table has now. The log window is held in a unique_ptr and made only when first shown. When the form's language no longer matches the window's, it is rebuilt and shows again every row the log holds. I keep one window rather than making a new one per request, so repeated requests only raise it. The window reads the model's log, so the destructor must reset it before the model goes. Handle() and Model() let the owned windows reach their owner.

Dispatch also has to send Tab through IsDialogMessage for whichever root window has the message, not only the form. Tests should pin the destruction order, the rebuild after a language change, and the Copy entry mapping to kMenuCopy while the pane entries map from kMenuPane.